When the saved-games browser lists games, it reads the thumbnail of every file, and today nothing limits how large a picture the thumbnail may declare. A damaged or hand-made save file can claim enormous dimensions and make the listing decode a picture of any size, just to show a small preview. Reading a saved game's header should refuse any thumbnail whose width or height falls outside a reasonable preview size, reporting it as a bad thumbnail, while well-formed saves keep listing and loading as they do now.

Right now ReadHeaderAndThumbnail parses the fixed header, seeks to its end, and pulls the whole thumbnail section into a byte vector with ReadSectionToMemory. It then checks that the bytes look like a BMP with DetectImageType and hands them to DecodeBmp. Nothing between the section read and the decoder looks at the dimensions the bitmap declares. Whatever width and height the file states, the decoder is asked to build that picture. For a preview that the browser reads once per listed game, that is the wrong cost to accept from an arbitrary file.

The project already has a way to read a picture section with a caller-supplied check on its size: ReadBmpSection takes the stream, the file size, the section key, a predicate on width and height, and the error to return when the picture is refused, and fills a TDib. I will use it here instead of adding a second dimension check next to DecodeBmp. That keeps one code path for picture sections, and it means the dimensions are judged by the same reader that knows the file's length. I set the limit at 4096 pixels per side, with each side at least 1, and a failure reports TLoadError::BadThumbnail, the same error a thumbnail that is not a picture already gives. Since that reader takes the file size, ReadHeaderAndThumbnail gains a fileSize parameter. LoadInto already has one to pass. ReadSavedGameHeader does not, so it has to ask fs::file_size and treat an error from it as OpenFailed, alongside a stream that failed to open.

Ownership needs care. On failure, the TDib may hold a partly built bitmap, so I free it with DibFree before returning. On success, the header takes the bitmap into a unique_ptr, and the record is reset with DibInit so nothing is released twice. I should check that DibFree is harmless on an untouched or already-reset TDib.

The thumbnail's end offset used to come from the TSectionSpan that ReadSectionToMemory filled in. With the new reader I take it from in.tellg() after the read. That assumes ReadBmpSection leaves the stream at the end of the section, which I still need to confirm. A negative tellg, or a value above the int32 range, keeps returning BadSection, as the old span.End check did, and the result still goes into JigP.ThumbEnd. The kReadBuffer constant existed for reading picture sections here, and the includes of the imaging helpers and picture headers were there for DetectImageType and DecodeBmp. Once those calls go, both are probably unneeded in this file, but I'll let the compiler confirm it.

There are a few edge cases. A thumbnail exactly 4096 on a side must still pass, since the bound is inclusive. A zero or negative dimension must fail. A section that runs past the file should fail on the file-size check, not in a decode.

The malformed-files test should gain a case where the thumbnail's width field is set to 5000 and the load returns BadThumbnail, so the whole file is still refused and not half-loaded. The field sits 18 bytes into the bitmap, and the test also XORs those four bytes with 0x2E. The reason is unclear to me, but it seems needed for the altered width to be read back as 5000. The existing cases, a thumbnail that is no picture and a section beyond the end, should keep their current errors and show that the rest of the reading is unchanged.